The schema test files each carry their own copies of the same small helpers. Each has its own pool accessor, and several repeat a fixture that registers the whole catalogue in SetUp. Some also repeat a way to build a generated message by type name, a byte-string builder, and loops that check which file a symbol resolves to. The robot package tests are one such file. The copies drift in small ways and make each test longer than its checks need. The robot tests should use the shared test helpers, so that every schema test reaches the pool, registers the catalogue and reports failing rows the same way.

The robot package test currently defines everything it needs itself. It has a local Pool() returning DescriptorPool::generated_pool(). Its RobotPackage fixture derives from testing::Test and asserts in SetUp that schemas::RegisterAll() comes back empty. The fixture also has a static New(type) that finds the descriptor by name, gets the prototype from the generated MessageFactory and returns a fresh copy, with EXPECTs for both lookups. A free Bytes function turns an initializer list of ints into a string. SymbolsResolveToTheirFiles declares its own Case struct and loops over it, asserting FindFileContainingSymbol is non-null and comparing the file name.

The shared test header already provides RegisteredCatalogue, Pool(), a SymbolInFile row type and table checks. I am widening it with New, Compiled, EnumValues and Bytes, so the other schema tests can drop their copies too. The shared New matches the local one: the same lookups, the same expectations, the same nullptr returns. The shared Bytes is the same loop. So moving the robot test onto them changes nothing about what it checks. It only removes the duplicates.

One alternative is to keep the local fixture and only swap Pool(). But the SetUp assertion is exactly what RegisteredCatalogue does, so RobotPackage should derive from it and keep only what is robot-specific: File(path) and the helper that parses the compiled file into a FileDescriptorProto. Those stay as they are. I pull in Bytes, New and Pool with using-declarations, so the test bodies read the same as before and need no edits. The symbol table becomes an array of schematest::SymbolInFile handed to ExpectSymbolsInFiles. The rows themselves stay untouched.

There is one edge to watch. The old loop used ASSERT_NE on the file lookup, which stops that test at the first unknown symbol. The shared checker should still name the failing symbol and must not dereference a null file. That is its own contract, and I will check it when wiring this up. Dropping the <memory> and <google/protobuf/message.h> includes is fine once the shared header brings them in. FileDescriptorProto still comes from descriptor.pb.h, which this file keeps. The DescriptorPool and Message using-declarations go away because nothing here names those types any more. The later tests that call New and Bytes resolve through the using-declarations.

No new test is needed. The existing ones are the proof. Every robot test should still pass unchanged, including enum name tables, symbol-to-file mapping, import order and the wire round-trips built from Bytes and New. A build of all schema tests together should also show that nothing defines Pool or Bytes twice in the same namespace. The other files moving onto the header need the same check.